Jobs that walk every record's groups (the rotations and zones tables, the ASCII export, the butterfly picture) load the record file first and only then compute each record's group geometry, one after the other. On a large file these two waits add up. The geometry should be computed while the file is still being read. The result must match what the load finally keeps.

Today Session::load reads the whole file. It drops records whose Datum is empty, counts them, and normalises what it keeps, for example a time of 0 becomes 1200. The geometry cache is filled only later, when something first asks for it. For jobs that touch every record, that is one long wait after another. I want the caller to choose per job. The default stays "when asked", because a job that shows a few records should compute only theirs. A job that walks everything asks for "while reading": a second thread follows the reader's progress and computes the groups over each newly read range, using one thread because the reader has the other core. If that thread fails, the cache is dropped, and the geometry is then computed on demand as it is today.

The tricky part is that the worker sees the records in file order, before the load drops any or changes their time. So the cache has to be brought into line with the final store afterwards. That likely means remembering which file indices were left out. The test should use a file larger than two read pieces. It should put empty dates at the start, at the end, and at points that may fall on piece boundaries, plus times of 0 and an impossible date. It then checks that four records were skipped, that record 3's time is 1200, and that every cached entry equals a fresh computation.